The sources don't follow one comment style. Trailing comments after code have two spaces before the "//" where the rest of the project wants one. Short functions sit on a single line. This makes formatter runs produce noisy diffs. The sources should match the project's formatting rules, and the code should behave exactly as it does now.

In this header, trailing comments are set off with two spaces. That covers the 601 and 1151 notes on SettingsFileSize and ProjectFileMinSize and the closing "}  // namespace selva". The neighbouring sources do the same in their anonymous-namespace closers, the StoreLoad enumerator notes and field comments. In the record codec, putBool8 and getBool8 are written as one-line bodies. The formatter config now wants a single space before trailing comments and no short functions on one line, so these spots differ from its output. I'll reflow them to match instead of changing the config back, so that future formatter runs leave the files alone.

Nothing semantic moves. The constants, the StoreLoad enumerators, the field defaults and the codec offsets all keep their values. When comments line up across rows, as in the StoreLoad block, I keep them aligned with a single space after the longest entry. Other source files probably need the same pass. A test is hard to write for whitespace. The real check is that the build and the existing encode/decode tests still pass, and that running the formatter again changes nothing.